When the package-audit (harvest) step of `vorn audit` records a failed result, the command still exits with status 0 and prints nothing about it. Later stages can then go on acting on results that should not be trusted. The command should say on stderr which check failed and exit nonzero.

In MigrationAudit::_run_checks, the MIGRATION_AUDIT_HARVEST branch builds a PkgAudit as a temporary, calls run() on it, and pushes the kind onto checks_run. Because the object is a temporary, nothing reads what it concluded, so a verdict of failed never gets past that line. The caller in add_audit then sets exit_status to 0 unconditionally. I'll bind the audit to a named local so that after run() I can read check_result.summary.result. If that is not AuditVerdictRecord::SUCCESS, I'll push the kind onto a new failed_checks list next to checks_run. That means the class header needs the new member. I compare against "not SUCCESS" rather than against one specific failure value, so any verdict other than success counts as a failure.

On the CLI side, report should print one error line per failed check that points to the check's log, and exit_status becomes 1 when failed_checks is non-empty. The FitAudit branch could probably get the same treatment, but I'd need to look at what its record exposes first. A test should pin down three things: a harvest run whose summary is not SUCCESS exits 1, it prints the error naming the check, and a successful run still exits 0.